CDate currently hands back whatever date the coercion produces, even one outside the range of dates the runtime accepts. It should raise the usual out-of-range error in that case, as VB does, rather than letting a bad date through to later code.

Today fnCDate just returns coerce(a.get(0), DeclType::Date), the same way the other conversion builtins (CInt, CDbl, CByte and so on) return their coercion directly. The coercion turns its argument into a date serial, but nothing on that path checks whether the serial is a valid date. So something like CDate of a very large number succeeds and yields a date the rest of the runtime cannot format or work with. The project already has a checkedDate helper that validates a serial, so I'll call it on the serial held in the result's DateTag storage. I keep the validation inside CDate rather than moving it into coerce, because coerce is shared with other paths and I don't want to change their behaviour in this fix.

If the serial is bad, checkedDate probably raises the error itself, which means the builtin returns the coerced value unchanged only when the date is valid. The std::get on DateTag assumes coerce to Date always yields a DateTag; that's worth confirming. Tests should cover CDate of an in-range number and of a string, both returning the same date as before, and CDate of a serial past each end of the range, which must raise the error instead of returning a value.